Inspecting a large Updater inflates every stream on one thread, which makes verifying a big package slow. Extracting is also risky. It writes whatever it reads even when the integrity record says the file is damaged, and a broken stream leaves a partial file behind. Problems also do not say which Updater they came from. The wanted outcome has three parts. Inspection should be able to use several threads. Extraction should refuse a damaged Updater unless it is forced. No half-written file should ever be left.

Today InspectUpdater walks the entries and inflates each file stream sequentially through a single handle. I want an optional jobs count, defaulting to 1, so existing callers keep the old behaviour. When inflating with more than one job, I first do the plain walk without inflation, and only go parallel if that walk found no problems. The worker threads each open their own handle and pull tasks from an atomic counter. One task checks the integrity record while the others inflate entries. Each result lands in a per-task slot, so the problems come out in entry order, and the output matches the sequential run. An integrity failure is reported only when nothing else already explains the damage.

ExtractUpdater gains a force parameter. The integrity record is checked before anything is written. With force set, every entry that reads soundly is still extracted. Each file goes to a temporary name beside its target and is renamed only when complete. Each problem is prefixed with the path of the Updater. All callers and the usage text need updating. Tests should pin down that jobs greater than 1 gives the same entries, sizes, CRCs and problem order as jobs of 1. They should also check that a damaged Updater is refused before anything is written unless force is given, and that a truncated stream leaves no partial file.